The CLAP build of the piano has no editor. Hosts that load it as a CLAP plug-in get only a generic parameter list, while the LV2 build has its own window. We want the same editor under CLAP, embedded in the host's X11 window and resizable. Moving a control in it should change the sound and show up in the host as parameter changes, so that automation and undo see the change. It should also keep working in hosts that give the plug-in no timer. Calls made before the plug-in is ready, or with null pointers, must fail cleanly and must not crash.

Today the C entry layer that turns CLAP's function tables into calls on ClapInstrument offers audio ports, note ports, params, state and the render extension. When the host asks for CLAP_EXT_GUI it gets null, so there is no editor. The params flush callback also takes the output event list and drops it, because it calls self(plugin)->flush(in) without it. That was fine while nothing inside the plug-in could start a parameter change. Once an editor can move controls, those changes have to go back to the host as CLAP_EVENT_PARAM_VALUE events, and flush is one of the two places where that can happen. process() is the other.

So this layer needs to do three things. It should expose a clap_plugin_gui_t and a clap_plugin_timer_support_t through extension(). It should pass the output list through to flush(in, out). Each gui callback should stay as thin as the existing wrappers: check self(plugin) and the pointer arguments for null, then call one matching ClapInstrument method (createEditor, destroyEditor, editorSize, adjustEditorSize, setEditorSize, setEditorParent, showEditor, hideEditor). The header says these run on the main thread, and the real logic (the window, the bridge to the LV2 editor, the value queue) lives in ClapInstrument and its editor code. I keep this file free of X11 and state so that its promise, a null plug-in answers "no", stays easy to check.

Some answers are fixed policy, and they belong here because they don't depend on an instance. is_api_supported goes to the static editorApiSupported, so it works even without a live instance. get_preferred_api reports X11, not floating, and rejects null out-pointers. set_scale returns false because the editor follows the X server's own scale. set_transient returns false because we embed only. suggest_title does nothing. can_resize is true, and the resize hints allow both directions with everything else zeroed. I fill the hints by assigning {} first so the aspect-ratio fields come out cleared.

I could have driven the editor's idle work only from a thread of its own and skipped timer-support. But hosts expect GUI work on the main thread, and the header now says the editor runs on main, using its own thread only when the host offers no timer. So I expose on_timer, forward it to ClapInstrument::onTimer, and let that side decide whether the id is its own. The instrument registers the timer through the host's timer extension, which the test host offers only when offerTimers is true.

Edge cases: get_size and adjust_size write through pointers that may be null. set_parent receives a clap_window_t pointer that may be null; I dereference it only after checking. destroy has to be safe when no editor exists, since the destructor now calls destroyEditor too. The initializer order of the gui table has to match the CLAP struct field by field: is_api_supported, get_preferred_api, create, destroy, set_scale, get_size, can_resize, get_resize_hints, adjust_size, set_size, set_parent, set_transient, suggest_title, show, hide.

Elsewhere, the instrument header gains these methods and the EditorBridge peer, and the test host now keeps the parameter values it receives instead of discarding them, counts request_flush, and can fire its timer. Tests should pin down several things. The gui and timer-support extensions are returned. Null arguments give false. A value the editor sets appears as a param event from the next flush or process and triggers request_flush. Creating the editor registers a timer when one is offered, and destroying it unregisters that timer. Without host timers the editor still works.